The add-address command treats an address that is already on the interface as fine only when ip's error text contains "exists". Newer iproute2 reports the same situation as "Error: ipv4: Address already assigned.", so running add-address twice now fails with "Could not add the address: …" even though nothing is wrong. Both wordings should count as success. Real failures, such as a permission error, must still end with status 3 and their message.

In add_address, the branch that calls ip addr add ignores a failure when r.err contains "exists". That catches the older "RTNETLINK answers: File exists" but not "Address already assigned" from newer iproute2, so a harmless repeat of the command exits with status 3. I will match on the two concrete phrases, "File exists" and "already assigned", and treat the address as present only when one of them appears. The bare "exists" substring is loose and could hide some unrelated error that happens to contain the word. Explicit phrases, with a short comment naming both, make it clear why each one is there. The nmcli branch is out of scope: it fails on any error and I leave it as it is.

The harness needs work too. The fake ip script always prints the permission-denied text, so it can't produce the other errors. I'll have it print whatever is written in the ip_fails marker file. setIpFails then takes a message and defaults to the permission text, so existing callers keep their behaviour. The test becomes a table of three cases. The permission error should give status 3 and exactly "Could not add the address: RTNETLINK answers: Operation not permitted". Both already-present wordings should give status 0. Each case gets its own scratch root and a SCOPED_TRACE so a failure names the message that caused it.